Changed results can still be lost without warning, or the app asks about changes that never happened. Once the stacked result has been saved, moving a wavelet layer slider or using a Final-page control such as flipping the picture should count as unsaved work. Closing the window, choosing a new input with Select, or loading a project should then ask before giving it up. A render that changes nothing, such as showing the histogram and going back, should not ask. Starting another alignment pass over an unsaved result should also ask first, because a cancelled pass loses the stack. Answering Cancel must keep everything.

The shell keeps a saved flag for the result (`context.shell.ImageSaved`), which saving through `savebmp2button` sets. The close query, Select and project load probably check that flag before they give up the stack. What I can't trust yet is how that flag gets cleared. If any render clears it, a histogram toggle forces a needless question. If only some paths clear it, a layer slider or a Final-page flip after a save goes unnoticed, and the work is dropped without a word. The question has to follow real changes to the result, not the act of rendering.

So the rule I want is narrow. A change to what the result is marks it unsaved. That covers a layer slider's `OnChanged` and a Final-page control like `FlipX`. A render that reproduces the same picture leaves the flag alone. I'd rather tie the mark to the controls that alter the result than to the render call. Marking on every render is the obvious hook, and it is exactly what makes the histogram round trip ask. Comparing pictures after each render would also work, but it costs more than it's worth.

The alignment button is the odd road out. Aligning again invalidates the stack, and a cancelled pass leaves nothing behind. The question has to come before any work starts, under the "Alignment" caption. Cancel must leave `progstatus` at `psStacked`, the active page at or beyond the wavelet tab, and the stack on disk. It also must not leave a tab refused, so the user can carry on where they were. I need to check that the question path doesn't touch the limit or page state before the answer comes back.

There are some edge cases around the close query. Calling `FormCloseQuery` directly when nothing changed must return true and show no message. That call may also raise the progress object's cancel request, which would poison later steps in the same session, so the test resets it with `setCancelRequested(false)` before going on. Select and Load both ask under "New input". Load is interesting because it reloads the very project that was just saved. Only the unsaved result should trigger the question, not the project file itself.

The test goes in the workflow window tests and drives it through the window, save for one direct call to the close query. It aligns, sets the limit, optimizes and stacks, then runs Do All on the wavelet page and saves a project. I include the shell controller header there so I can reach the close query. The unsaved-work question ("You have not saved." at the start of its text) is always answered Cancel, so every road must end with the window still visible and the result page still current.

The test walks each road, close, Select and Load, after each kind of change and checks that the right caption was asked. It first saves, toggles the histogram twice and expects silence. Then it moves Layer1 and expects all three roads to ask and keep the result. After saving again it flips on the Final page and expects the same. Last, it presses Align on the first page and expects the "Alignment" question, with the stack and status untouched after Cancel.